Merging a very large jotlet into another does not hold up. A source bigger than the memory the merge can use should still merge completely: the target holds its old text, the source's text and the usual separators, and the source is gone. When the merge cannot finish, for example because a write is refused with "File too large", the command should refuse and print `merge: "<target>": <reason>`. Nothing should be lost or left half-done. An existing target keeps exactly its old text, a new target is not left behind, and the source stays both on disk and in the session.

The merge command appends the sources' text to the target's file and then removes the sources. Its existing tests only use small files. I suspect the append reads each source whole before writing it. If so, a source of tens of megabytes, run under a tight address-space limit, fails to allocate even though the disk has room. A write that fails part way, from a file-size limit or a full disk, could also leave the target partly appended, or leave a fresh target that was never there before. I need to check how the merge reads and writes today.

Raising a limit or checking sizes first would not fix this, because the memory and the file size a merge may use are not known in advance. The copy should go in bounded pieces. Whatever the target held, or whether it existed at all, should then be restored when a piece fails. The related work adds a file journal to commands, with removal aside, recorded renames and a way to remove only a file the command itself made. That is probably the right thing to rely on for putting the target back and dropping a fresh one. If a guard of my own duplicated it, the two could disagree. The error has to reach the output as the system's reason, so that a file-size failure reads "File too large", and the command answers REFUSED.

There are several edge cases. An existing target must come back byte for byte, as "target\n". A target named for a file that did not exist must not exist afterwards. The source must stay both on disk and in session->nodeCache. Sparse files let me create 16 GiB and 64 MiB sources cheaply. The limits have to apply only around the command, so the fixture needs a runWithLimits helper taking a file-size limit, an address-space limit and a body whose return code is the verdict. It probably runs the body in a child process, which is why every check inside the body is folded into one integer. That helper and its header, support/file_size_limit.hpp, still need a look.

The tests should pin down two things. First, a 16 GiB source under a 4 MiB file-size limit, merged into both an existing and a fresh target, is refused with that exact message, and both the target and the source are unchanged. The parent process then confirms again that t.md is untouched and fresh.md is absent. Second, a 64 MiB source with only 32 MiB of address space merges successfully. The result has a size of 7 + 2 + size + 2 bytes, and large.md is gone.